Bitmap and colour types such as Bitmap, Rgb, PixelPoint and PixelRect sit in the platform layer, yet dialogs, object checks and game objects use them as plain image data. Pure pixel code should not depend on platform. These types should live in a separate image layer.

Right now the photo dialog brings in Bitmap through a using-declaration from platform. Its Stretch helper falls back to a default platform::Rgb when PixelAt returns no value for a source pixel. That is image logic that happens to pass through the platform namespace. Since the types are moving to their own image namespace, this file only needs its using-declaration and that one fallback colour to point at image instead. Stretch keeps the same sampling arithmetic and the same default-colour fallback.

I could add a namespace alias or keep forwarding names in platform, but that would hide the dependency I want to make clear. So every user spells image:: or gets it through a using-declaration. Other dialogs, GameObject, ObjectChecks and RoleModel change the same way. Platform sources add their own using-declarations, and the includes move from platform/ to image/. I also need to check that this file's includes still resolve Bitmap and Rgb. Tests should show that stretching still picks the nearest pixels and that the build compiles without the old platform headers.